A "Replace" load drops the destination first, so a failed, stopped or over-budget run leaves the old data gone. The destination should keep its old rows unless the work finishes and is kept. Converter tests need to see which of those two endings each run reaches.

This fake data writer records what the converter does to it: it counts BeforeWork and AfterWork calls, keeps the rows it is given in Written, and can be told to fail after its work. The writer interface is gaining Commit and Rollback virtuals, both returning an empty QString by default. The converter now decides at the end of an item whether to keep the work or give it up: it gives it up when stopped, when it meets more failed rows than the item allows, or on failure. Items that share a destination only act on the last one. Without overrides here, a test cannot tell which path ran.

So I add CommitCount and RollbackCount and override both methods to count and return an empty string. An empty Rollback result tells the converter that no rows were set aside, so it logs nothing and does not mark the rows as discarded. Tests should pin down these cases. A clean run commits once and never rolls back. A stopped run or an exceeded allowance rolls back once. Only the last item sharing a destination resolves it. A later EndRun does not resolve the same writer a second time.